The report and master-data windows still carry opaque numbered names such as TForm36. A reader cannot tell what TForm36 or TForm41 is without reading its header comment. Each window should be named for what it shows, so the code reads on its own and new work can find the right window.

The stock summary window TForm36 is a thin SummaryWindow subclass. Its constructor just passes stockSummarySettings(), the workbench and the parent to the base, and its header comment names it by the number. The only things that tell you it is the "库存余额查询" summary are that comment and the caption in its settings. The same holds for the sales, purchase and gross-profit report and summary windows, and for the goods, sizes, colour-code, users and sales-order windows. So I'm renaming them all in one sweep: TForm36 becomes StockSummaryWindow, and the others get parallel names such as SalesSummaryWindow and GoodsWindow. The code already names the report, summary and sales-order windows through their settings, so their names can follow those.

The class name is not the only place the old name lives. stockSummarySettings() sets w.binding to the string "TForm36", and catalogue registrations key windows by strings like "TForm19". Those strings have to change to match, or the lookups stop finding the windows. I still need to check for other places that hold these strings, such as menu tables and saved layouts. A test should open each window through the catalogue by its new key and confirm that its binding matches.